The rewritten-file check expects every kept top-level box before moov and mdat, and the offset metadata key to stay byte-identical. Files with boxes after the last mdat, such as an 'axte' auxiliary-tracks box, should be accepted when those stay after mdat and the offset follows them.

Today the contract documented on CheckBoxesKept says the top level is ftyp, then the other kept boxes in their old order, then moov and mdat. Every non-excluded box must match byte for byte. A file that carries an 'axte' box after its last mdat, with an 'mdta' key auxiliary.tracks.offset inside moov pointing at it, can't satisfy that. If the rewriter moves 'axte' in front of moov, readers that trust the trailing layout break. If it leaves 'axte' at the end, the checker rejects the order. Either way, once moov grows or moves, the stored offset no longer names the box.

I'm splitting kept boxes by whether they come before or after the last mdat. The ones before keep their current placement. The ones after go after mdat, in their old order. I'm allowing one narrow value change, to the auxiliary.tracks.offset key only, and only to the value that points at the relocated 'axte'. I'm not loosening byte equality for all of moov. The checker implementation and the rewriter probably need matching updates. Tests should cover a file with trailing 'axte' and a correct or a wrong offset, plus several mdats with boxes in between.